When the UDP socket never runs dry, as on a busy LAN, CUdpReceiver::Receive keeps returning datagrams and never reports the interrupt. Commands from the window are held off indefinitely. The interrupt should win over waiting datagrams, and those datagrams should still arrive later, once each and in order.

Today Receive tries recvmsg first and only polls when nothing is waiting. After poll, it goes back to the socket whenever POLLIN is set on it, and checks the interrupt fd only after that. The header comment even promises that a waiting datagram wins over the interrupt. So with a steady stream of datagrams, the interrupt's fd is never consumed. I want the interrupt checked at the top of each loop pass. A poll() there would cost a system call per datagram, so I'm giving AutoResetEvent an atomic pending flag, read by MaybeSet(), and calling Consume() only when that flag is set. A stale false is acceptable, because the poll branch still checks the interrupt fd. That check now comes before the POLLERR/POLLNVAL check, and the "continue on socket POLLIN" branch goes away, since the loop simply continues.

The header comment needs to say the interrupt wins and that the datagram waiting is returned by the next call. The test should queue an empty datagram plus 50 datagrams of 36 bytes, set the interrupt, and expect Receive to return 0 first. Then the 50 should come back one per call, in order by first byte, with nothing left over. Empty datagrams must still never read as an interrupt.